A picture shown small still comes out larger than it is shown. The decoder reduces it only by powers of two, so its shorter side lands anywhere from once to twice the requested side: a 1600 × 1200 photo for the dashboard's 180-pixel circle arrives at 400 × 300, and a 4096 × 3072 one at 256 × 192. Callers then hold and scale up to four times the pixels they need. The picture should arrive at exactly the size it is shown: its shorter side equal to the requested side, its longer side in proportion, and never enlarged.

Today the size a picture is decoded at comes from `kit::reductionFor`. It picks the largest power-of-two factor, up to `kMaxReduction` of 256, that keeps the shorter side at least `shownSide`. A JPEG gets that factor through libjpeg-turbo's scaled decoding by 2, 4 or 8, followed by block averaging. A PNG gets block averaging as its rows arrive. Because the factor only moves in powers of two, the output overshoots the shown size by up to a factor of two on each side. That overshoot is the cause, and the dashboard does the final shrink itself afterwards.

I am replacing the factor with the target size. A new function takes the picture's width and height and `shownSide` and returns a `PixelSize`. The shorter side becomes `shownSide` and the longer side is scaled in proportion. The picture keeps its own size when `shownSide` is 0 or less, or when its shorter side is already no longer than `shownSide`.

Rounding needs pinning down. 8192 × 6103 at 180 should give 242 × 180, 8192 × 1439 should give 1025 × 180, and 3 × 2 at 1 should give 2 × 1. Pictures at or below the shown side stay untouched: 100 × 4000 at 180 keeps its size, as does 180 × 180. A negative side also leaves the picture whole. I am keeping libjpeg's power-of-two scaling as a first stage, since it is what keeps a JPEG cheap. Whatever it leaves over the target is then removed by area averaging in `ReducedPicture`.

Area averaging replaces block averaging because the target no longer divides the picture evenly. Each output pixel becomes the mean of the area it covers. A source pixel that straddles two output pixels is shared between them by how much of it each covers. A 3 × 2 PNG reduced to 2 × 1 shows this well: its middle column is split half and half. With values 0, 90 and 240, the result is 30 and 190, and I will test exactly that. The existing 4 × 2 case must still give 50 and 200.

The exact target also affects memory. A long, thin picture keeps a wide output, and a progressive JPEG's coefficient storage can grow large: the header comment puts 8192 × 1439 in full colour at 70 MB. So the coefficients, and an interlaced PNG's sums, are kept only for a band of rows when they would exceed a bound. The picture is then read once per band. `DecodeMemory` gains a `readings` count so tests can check this. For the 12-megapixel case I expect a single reading and a peak below a sixteenth of the full 48 MB.

The test's reference helper `drawnReduced` assumed integer blocks, so it moves into the fixtures, and `differenceOf` with it. There `drawnReduced` becomes `drawnAt`, with the same area weighting. The fixtures' `chromaHalved` flag becomes a `Chroma` choice, which adds 4:2:2 and grey JPEGs to test shapes and sampling against. The large-picture test now expects 240 × 180 and a mean difference under 1.0 rather than 1.5. It allows the PNGs a largest difference of 1 for rounding at shared edges. The progressive eighth test loses its `reductionFor` assertion, but 1000 × 776 at 97 still lands on an exact eighth, 125 × 97. Callers of `reductionFor` elsewhere in the project probably need a look as well.